Deleting many entries at once, through the multi-deletion sheet or by undoing a drop or paste of many entries, removes them from the outline one row at a time. Each row triggers its own view update. Neighbouring entries should go out as one change so the outline updates once.

Today a children-change notification carries a kind and an optional index, so a removal always means exactly one child. The item model answers it with beginRemoveRows(parent, row, row). Every removal of many rows therefore turns into a string of single-row model updates. The fix is to let one notification cover a run of children. I'll add a count to both the will-change and did-change notifications. It defaults to 1, so insertions, replacements and the existing single removals keep their meaning without touching the code that posts them.

Only removal uses the count. The model will derive the last row from row + count − 1. It falls back to row when row is negative or when the last row would overflow an int, and takes 0 as the last row when count is 0. The node, the multi-deletion sheet and the undo path then need a range removal that posts one notification per run, while still recording per-child undo. Tests should check that a range removal emits one begin/end pair with the right first and last rows, and that undo restores every child in its original position.